Today a PostgreSQL database URL refuses everything after the database name, so there is no way to limit how long a statement may run. If the server stalls, for example because another session holds a lock on a table, a save or load just waits with no end. Users want to add a statement timeout to the URL as `?statement_timeout=SECONDS`, with 0 meaning no limit. When the timeout is reached, the operation should fail with the server's reason and the previously stored version should stay intact. The setting must also survive when the URL is turned back into text.

Right now parsePostgres turns down any URL that has a query or a fragment, and the error says a PostgreSQL URL takes no parameters after the database name. postgresUrl builds the URL from host, port and database, and when the data source is only half typed it falls back to plain text. Neither path knows anything about a timeout. The result is that a connection to a stalled server can hang forever. The planned test takes an ACCESS EXCLUSIVE lock on "EntityType" from a second connection and expects a store opened with `?statement_timeout=1` to fail both its save and its load, with "statement timeout" in the message.

I want exactly one recognised parameter, not a general query pass-through. Handing arbitrary parameters through to the driver would make the URL hard to check and hard to round-trip. So I'll add a small statementTimeout(url) helper. With no query it returns DatabaseUrl::kDefaultStatementTimeout. It returns nullopt for any other parameter, for more than one item, for a value that is not a whole number, for a negative value, and for anything above a day (24*60*60 seconds). The helper reads the items with QUrlQuery using FullyDecoded and converts the value with toInt(&ok). A fragment is still rejected. The error now names the one accepted form, `?statement_timeout=SECONDS (0 for no limit)`, so the user sees how to fix the URL. The parsed value goes into result.statementTimeoutSeconds.

Going the other way, postgresUrl should write the query only when the value differs from the default, so ordinary URLs keep their current text. This has to happen on both paths. On the QUrl path it goes through setQuery. On the half-typed text fallback the query text is appended after the data source with a '?'. Otherwise a timeout typed in the dialog would be lost while the data source is still incomplete.

Other parts of the project need a look. DatabaseUrl needs the statementTimeoutSeconds field and kDefaultStatementTimeout, probably declared in its header. The connection code probably has to apply the value on the server side, for instance with a SET statement_timeout after opening, so that the driver's cancellation reaches the caller as the error description. The range check keeps any value we send small and integral. I also need to confirm that whatever consumes the connection string accepts the query form we emit.

Tests should pin down several things. Parsing a URL without a query gives the default. Parsing `?statement_timeout=0` and the one-day bound succeeds. Values one past the bound, negative values, non-integers, an unknown parameter, a repeated parameter and a fragment all fail with the new message. Formatting a URL with the default timeout leaves out the query, while a non-default value round-trips through parse and format on both the complete and the half-typed path. Finally, the stalled-server test checks that the earlier stored version loads back unchanged.